In the todo list, a long entry title does not shorten cleanly when its row is narrow. The title should give way before the urgency chip does, keep to a single line and end in "…", so the row stays readable and its layout does not break.

Today TodoList::makeRow builds the title with plainLabel and sets a 40-pixel minimum width, and a comment says the title should shrink first while the chip keeps its width. I don't know how a plainLabel QLabel behaves once its layout squeezes it below its hint. It probably clips the text, and may not show an ellipsis at all. Other rows in the app have the same trouble. One of them, the activity popover, works around it by eliding against a hand-counted inset constant, and that breaks whenever the padding changes.

I'm using the shared OneLineLabel here instead of eliding by hand. It reports the full text width as its hint, can still be made narrower, and elides while it paints. The call matches plainLabel's arguments, so all that changes is the include and the constructor. The minimum width stays where it is. A test should check that at a narrow width shownText() ends in "…", that text() still returns the whole title, and that the chip's width does not change.